Quorvel's main window can only speak German. Some of its own texts are hard-coded: the screen-reader names in front of the interval probabilities and the confidence interval ("P0(k1<=x<=k2) ", "P0(k1<x<k2) ", "Konfidenzintervall "), the "Keine Binomialverteilung !" notice and the "n zu groß" notice. A translation can never reach them. The project is starting to offer other interface languages, and these strings need to go through the same translation path as the rest of the program. Then a non-German user, and especially a screen-reader user, hears them in the chosen language.

In TForm1::Anzeigen, a loop over three tuples gives each value label its text and then sets its accessible name to the name prefix plus the label text. The prefix is a plain char literal turned into a QString with QString::fromLatin1. Nach_Aenderung shows a notice through dienste().Meldung with a QStringLiteral whenever the result has keine_Binomialverteilung set. Erkunden does the same with "n zu groß" when the exploration mehrere_p0 is asked for with n above n_mehrere_p0_hoechstens. None of these strings is visible to lupdate, and none is translated at runtime.

The two notices are easy: they become QCoreApplication::translate calls with a fixed context. I use "Quorvel", not tr(). It keeps one context for the whole window whatever class the code sits in, much as the services code asks translate with its own "Dienste" context. The label prefixes are trickier because they sit in a brace-initialised list of tuples. If I translated inside the list, the element type would change to QString. Instead I mark each literal with QT_TRANSLATE_NOOP("Quorvel", ...) so the tuple element stays a const char* and lupdate still extracts it. Then I translate it at the point of use with QCoreApplication::translate("Quorvel", Name). The context in the macro and in the call must match exactly, or the lookup silently falls back to German. I include QCoreApplication in this file for the translate calls.

Edge cases: the prefixes end with a space that separates them from the value, so the source strings keep that space and translators need to keep it too. "Konfidenzintervall" and the P0 formulas are probably left mostly as they are in some languages, and that is fine. The accessible name is rebuilt on every Anzeigen, so a change of language takes effect on the next refresh of the display. The label text itself comes from Qt_Text and is not touched here.

Elsewhere, the services code, the document code and the startup code move their texts to translate or tr in the same change, and startup gets a language choice and translator loading. The .ts files need regenerating so the new "Quorvel" context entries appear. A test should load a translator with a known entry for "Keine Binomialverteilung !" and check that the notice text changes. It should also check that the accessible name of Label_Intervallwahrscheinlichkeit starts with the translated prefix, and that with no translator the German text is unchanged.